The default active tab is drawn with black text on dark red, and the caption can hardly be read. Any tab colour choice, default or user-set, should keep the tab captions readable. A caption colour that already reads well on its background should be kept.

Today applyTabLook puts the configured text colours straight into the tab bar style sheet: c[6] for normal tabs and c[7] for the selected tab, each via css(). Their backgrounds, c[0] and c[1], are never checked against them. So black on the default dark red goes through as it is, and so would white on a pale yellow. I want a small public helper, readableTextColour(text, background). It keeps the chosen colour when the WCAG contrast ratio (relative luminance with the sRGB channel curve) is at least 4.5. Otherwise it returns black or white, whichever contrasts more with the background. I prefer this to overriding the setting or forcing black and white everywhere, because the user's choice survives wherever it works.

Both colour arguments in the style sheet then pass through the helper, and the header declares it so tests can reach it. The test should pin these cases: black on red gives white, black on light grey stays black, white on pale yellow gives black, a readable blue on white stays blue, and dark grey on dark navy gives white.